The customer turnover ranking assumes every document's net amount and revenue are numbers. Another program can store a word in those fields, such as "auf Anfrage". Such a document should not break the folding or the ranking. It should count toward no customer's sum, and the user should be told afterwards which document held a word and in which column.

Today FalteKundenumsaetze adds nettobetrag and erloes of each later document straight onto the first document of the same customer number. LadeKundenumsatzbelege folds the same way while it loads. Those fields are becoming stored numbers that may hold a word, so the plain addition no longer fits. I want a word left out of the sum and named. The alternative the code suggests is silently treating a word as 0, but that hides data the user should see.

I also want every customer's sum to be a plain number after folding. Otherwise the sorter and the chart would have to handle words too. So the first document of each customer resets its own fields to 0 and adds back only its numeric values. Later documents add onto that in the same way. A gefaltet accessor then states that a folded sum is a number. Documents folded away (no customer number) may still hold a word. Ranking should put those last rather than fail.

Both entry points take an optional QStringList for the notes. Command30_Click collects the notes and reports them after the ranking ends. A test should check three things: a word in one document leaves the customer's sum equal to the other documents' numbers; exactly one note names the column and the document; and a first document holding a word still ends with a numeric sum.